The command-line CDDB query looks a disc up only on the CDDB server. When CDDB has no entry, the user is left with nothing, even though the program already knows the disc's table of contents and MusicBrainz can often identify the album from it. The query command should be able to ask MusicBrainz instead, on request, using the configured MusicBrainz server, the user's e-mail as contact, and the same HTTP proxy as the CDDB commands. Plain or JSON output should work as for CDDB. The read command has no MusicBrainz meaning and should refuse the option with its usage text.

Today RunQuery parses the options, lets SetUpAgent configure the CddbAgent (including the proxy, whose password comes from a file through ReadPassword), and runs ScanDiscId on the first positional word. That yields both the CDDB discId and the track offsets. Then it sends agent.Query. The offsets are what MusicBrainz needs, because its lookup works from the table of contents and not from the CDDB id. So the natural branch point is right after ScanDiscId succeeds. When the option is set, I hand the offsets to RunMusicBrainzQuery and return its exit code instead of querying CDDB.

The MusicBrainz client is separate from CddbAgent, so I can't just reuse the configured agent. I'll fill a MusicBrainzQueryOptions from the CddbOptions in a small helper beside SetUpAgent. The server comes from musicbrainzServer, the contact from the e-mail (empty if none), and json from the same flag the CDDB output uses. The proxy is parsed with ParseCddbServer like the CDDB one, with the proxy user defaulting to empty. The helper reads the password file only when one is given, and a failed read makes the command return 1, matching SetUpAgent's behaviour. SetUpAgent still runs first, so bad CDDB-side options are still rejected the same way. It probably means the password file is read twice, which is harmless. Parsing the proxy once and sharing it would be tidier, but it would mean reshaping SetUpAgent for little gain.

RunRead takes a CDDB category and hex disc id, and MusicBrainz has no counterpart for that here. So the option should send the user to the read usage. The usage message there is picked from the word count and the parse problem, so I need to check it doesn't blame the DISCID when the real cause is the MusicBrainz switch. Tests should cover several things. The query with the option reaches the MusicBrainz path with the scanned offsets, the contact, the json flag and the proxy fields. An unreadable proxy password file gives exit code 1. The query without the option still goes to CDDB unchanged. The read command with the option prints its usage.